When a program runs out of integer, float or string literal slots, the compiler should report the matching "too many literals" message. Today that message holds only when the overflowing literal stands alone. Inside a longer expression or a function's arguments, later parsing replaces it with some other error, and the user never learns which limit was hit.

In Parser::StoreIntegerLiteral, StoreFloatLiteral and StoreStringLiteral, reaching the limit sets the counter to the limit, sets errorMessage to the matching kMsgTooMany…Literals text and returns -1. Nothing marks that message as final. When the literal sits inside a larger expression, such as "9999 + b * 3", or inside a call like abs(…), the surrounding code probably goes on to fail in its own way and overwrites errorMessage with a more generic complaint. The test name AFullVariableTableKeepsItsMessage suggests the variable table already avoids this. I will reuse the same keepErrorMessage flag rather than threading the -1 result through every caller. Setting it at the source covers every context. Patching each expression path would miss some.

I also need to check how keepErrorMessage is honoured and where it is reset. It must not leak into the next statement. The test fills the pool with 1999 assignments, then expects the error on line 2000. It covers a bare integer literal, one inside a binary expression, and one inside a function argument, plus a float case and a string case, each checked against its own message.